The window source and its tests are formatted by hand, and it shows. Trailing comments are padded with different numbers of spaces. Long operator expressions break before the operator in one place and after it in another. Braced lists, like the focus-order array, sit in ragged columns. Some test lines run far past the line length the rest of the code keeps to. I want these files brought into one consistent style, with no change in behaviour, so that future diffs show only real changes and not whitespace noise.

In this file, the trailing comments on the constants scrollDefaultMax, viewportBorder and uiFontPoints are padded out to a hand-aligned column. The comments after label->adjustSize() and Combo2->setCompleter(nullptr) carry three spaces before the slashes. The place helper splits its template header onto its own line. The setWindowFlags call wraps with the | operator at the start of the continuation line. The tabOrder initializer lists its sixteen widgets in columns that do not line up: Text1 and Check1[3] start the first two rows at different widths, and Command1 does not match the rows above it. None of this is wrong for the compiler. It is simply inconsistent, and the same drift shows in the class header's member comments and in several test files whose lines run long.

The cause is formatting done by hand, with no single rule behind it. Rather than tidy each spot by eye, I want one mechanical set of rules applied to every affected file. Any later edit can then be reformatted the same way. The rules I am settling on are these. Trailing comments get exactly one space before them, and a block of consecutive members keeps its comments aligned to the longest declaration in that block. Binary operators go at the end of a wrapped line. A short template declaration stays on one line with its function. Braced initializer lists that wrap are laid out in aligned columns. Over-long lines in the tests break at the outer call, before the << streaming operator, or inside the braced list after it. A formatter configuration is probably the way to hold this steady, and whatever tooling the project already uses still needs a look.

I also considered just widening the hand alignment so the existing columns match. That keeps the fragile part, though. One longer declaration forces every neighbour to be re-padded, which is exactly the kind of noise I want gone. A single space before a trailing comment in free-standing code, and alignment only within declaration blocks, are both things a tool can hold steady.

The main thing to guard is that this stays purely a whitespace change. The tabOrder array must keep all sixteen entries in the same order, because it drives the setTabOrder chain and therefore the focus order that Text1 starts. The window flags must be the same six values ORed together. The constants keep their values. In the tests, the QStringList rows and the initializer_list of buttons must keep every element and its order, since the expected render lists depend on the click sequence. The comment text itself is not reworded anywhere. The affected files are this window source, the class header with its member comments, and the test files with long QCOMPARE and newRow lines.

Since no behaviour changes, there is nothing new for a test to pin down. The existing suite should simply pass as it does now. The useful check is a different one: after the change, running the formatter over these files should produce no further edits. I would also compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.